The label document and its view are tied directly to the main workspace frame and the editing canvas. They reach into that frame and canvas to set the title and cursor, report whether an open worked, hand over the canvas for loading, and repaint. As a result the label layer depends on workspace and canvas code and cannot be built or exercised without the whole main window. I want the label document and view to talk to whatever window hosts them through a narrow contract. Opening, closing, titling and repainting labels should behave exactly as they do today.

Today LabelDoc calls MainFrame() to set the title and cursor, calls SetOpenSucceeded/SetOpenFailed after a read, passes MainCanvas() into m_label.Load, and calls ShowLabel to bring the workspace in line. LabelView keeps both a BasicDocFrame* m_frame and an LblEditWindow* m_canvas. It pokes m_canvas->m_view directly in OnCreate, OnClose and its destructor, and it calls m_canvas->Refresh on update. BasicDocFrame also writes m_canvas->m_view and labelView->m_canvas itself when it reactivates the oldest document in OnOpenLabel. The label files therefore include workspace and canvas headers. That dependency runs the wrong way.

I'll add a small abstract LabelDocHost next to the label code, plus a way to register a current host that DocumentHost() returns. BasicDocFrame derives from it and overrides each operation: DocumentWindow returns the frame itself, and LabelObjectHost returns the canvas, because Load only needs an ObjectHost. CanvasView and SetCanvasView wrap the canvas's m_view, and SetCanvasView does a dynamic_cast back to LabelView. RepaintLabel refreshes the canvas. LabelOpened(bool) replaces the two setters. ShowLabel becomes an override. I could make LabelView depend only on an interface that the canvas implements, but the doc also needs the frame for the title, cursor and ShowLabel. One host object covers both needs, and the frame already owns the canvas. The frame registers itself at the end of its constructor. Its destructor clears the registration only if it is still the registered host, so a newer frame is not clobbered.

Every host call has to tolerate a null canvas, because the frame can exist before SetCanvas is called. OnCreate must cope with no host, so SetFrame gets nullptr in that case. The view destructor and OnClose keep the existing rule of clearing the canvas view only when it still points at this view. In OnOpenLabel, the reactivated view now takes m_host = this rather than the canvas.

CommandIds is needed by widgets and the label catalogue as well as the app, so I'm moving it from app/ to widgets/. Its includers need updating, and the other includers of the old path still need a look.

Tests should register a fake host and then check several things: a successful read reports LabelOpened(true) and a failed one reports false, the title is set on DocumentWindow, closing a view that holds the canvas clears it and repaints, and destroying an older view that no longer holds the canvas leaves the canvas view alone.